Starting the gadget a second time while one already runs ends silently, and nothing else can send a running gadget a command. That leaves the user with nothing on screen and no way to tell. A second start should instead show the running gadget. Other invocations, such as key bindings, should also be able to send it commands.

Right now SingleInstance has Acquire and Release. It takes an flock on a lock file whose path is in path_. When Acquire fails, main returns 0 at once. To reach the gadget that holds the lock, the other process needs two things: where to send commands, and whether anyone holds the lock at all. I put the command socket beside the lock file, reusing path_ up to its last slash. That way it follows the same XDG runtime or cache choice. When path_ has no slash, CommandSocketPath gives an empty string. For the question "is it held", a sender must not take or create anything. So HeldElsewhere opens the existing file with O_RDONLY and O_NOFOLLOW and never O_CREAT, then tries a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as "held". Closing the descriptor drops any shared lock that was granted.

There are edge cases. If this process already holds the lock (fd_ >= 0), or path_ is empty, the answer is false. A missing file means nobody holds it. The test should pin down four things: false before any lock file exists; true while another instance holds the lock, and still true when asked again; false for the holder itself; and false after Release. It should also check that the socket path sits beside the lock. Beyond this file, main and RunJob still need to call into the command code, and the main form has to listen on the socket.